Today the HTTP/1.1 server serves requests whose framing it cannot trust: Transfer-Encoding other than chunked alone, Transfer-Encoding together with Content-Length, and a missing or repeated Host. Such requests should get a clear 400 and the connection should close, so no later bytes are served as a request. Clients sending `Expect: 100-continue` should also be answered at once instead of being left waiting.

Right now this header only turns parser error codes into a refusal. That covers too-large headers or a malformed line (a timeout or a reset closes the connection without a word), but nothing looks at the head itself. So a request with `Transfer-Encoding: gzip`, `chunked, identity`, chunked given twice, or chunked beside a `Content-Length` probably gets served, and whatever follows it on the connection may be taken as a request of its own. I will add a second `refusal_for` overload that takes the parsed `BeastRequest` head. Keeping the existing shape (a response, or nothing for a sound head) lets the read path treat both kinds of refusal the same way. Next to it goes `expects_continue`, limited to HTTP/1.1, so the reader can send `100 Continue` after the head passes its checks and before it asks for the body.

The rule must add up the codings across every Transfer-Encoding line, compare them without regard to case (`Chunked` is accepted), and allow exactly one coding. Host must appear once on HTTP/1.1; an HTTP/1.0 request may leave it out. The source file needs a split-list helper, and two new message texts are required. The connection loop needs to read the head first, check it, then read the body. Tests should cover each bad coding, confirm the request placed after it never runs, confirm a single answer comes back, check the wording of the messages, and confirm that a chunked body and an HTTP/1.0 request without Host still succeed.